The audience marquee's "Up next" line names the wrong people. Today it lists distinct singers in the order their songs were queued, not in the order the rotation will call them. It also names skipped singers. And with the marquee switched on but no singer count set, it shows nothing at all. The room should see the same first name as the operator's UP NEXT, followed by the singers of the coming turns in the order they will sing. When no count is set, a sensible default number of singers should be shown, and the settings box should say so.

Right now `upNextMarqueeText` walks the `SharedVector<QueueEntry>` queue in order. It takes the first `count` distinct, non-empty singer names. `audienceMarqueeText` returns the operator's own text when there is one, and also when `marqueeSingerCount` is 0 or less. So an enabled marquee with no count stays empty. The cause is that queue order is not rotation order. The queue knows nothing about singer states, so a skipped singer still gets named. It also never consults whether the marquee is enabled.

I'll have the marquee ask the event model instead. I could patch the queue walk to skip skipped singers, but that would still disagree with the rotation and could drift from what the operator's UP NEXT shows. The core already has next-eligible-singer logic, so I'll use `nextEligibleSingers(model, upNextSingerId, count)`. The signature becomes `audienceMarqueeText(settings, EventModel, upNextSingerId)`, where 0 means no up-next singer. `upNextMarqueeText` shrinks to formatting a span of `Singer` pointers. It joins them with "  •  " after "Up next: " and returns empty for an empty span.

When the count is 0, I'll use a new default of 3. The header comment and the field comment get updated to say that 0 means the default. When the marquee is disabled, or the operator has typed their own text, the function returns `marqueeText` unchanged. Callers have to change too. The screenshot renderer should build a real `EventModel` and pass `findNextEligibleSinger`'s id. The spin box probably needs to read "Default (3)" at 0, which is worth checking.

The tests should pin several things down. They need a rotation that differs from queue order, a skipped singer, and a singer without songs. They should cover a count of 2, a count of 0 giving three names, own text winning, and the marquee off giving empty text. A window-level test should confirm the marquee's first name matches the operator's UP NEXT label.